Public function names across the decoder, handler and dispatch helpers are written in lower camel case, but the rest of the public API uses upper camel case. Bring these free functions and methods to the same convention so call sites read consistently. Keep behaviour unchanged.

The location-parameter helper in the handlers namespace is still declared and defined as locationParam. It returns a string parameter unchanged, an integer as decimal text, and an empty string for anything else. Its neighbours are already being renamed. In the Photon reader, deserialize becomes Deserialize, parameterTable becomes ReadParameterTable, and the compressed-integer readers take a leading capital. In the dispatch helpers, iN becomes ValueInt64, i64 becomes ParamInt64, guidKey becomes GuidKey, and so on. The helper should follow the same rule, which means a leading capital: LocationParam.

This is a pure rename. The declaration in the handler header, the definition, and the call in Session::handleJoin all change together. The unit test in this file calls the function directly, so it has to use the new name or it will not compile. Its expectations stay exactly as they are. A string of "0007" keeps its leading zeros. int32, int64 and uint8 values give decimal text. An empty value, a float and a list give an empty string. Those cases are what pin down that behaviour did not move. I should probably grep for any other callers of the old name before building.